Today a script's memory is limited only by a fixed cap on each single text: a text over 64 MB is an error. Nothing limits the total across many texts and collections, so a script can still use up the host's memory. Hosts want one memory budget for the whole run, which they can set through the TTSA engine, and scripts that go over it should stop with a placed runtime error.

At present TTSA::RunScript builds an Interpreter from the program, the events and the stop flag, and runs it. The only guard on size is checkTextLength, which rejects a single text over kMaxTextBytes. appendPieces calls it per text piece against a base offset, and execAppend calls it before growing when the pieces read the target and after growing otherwise. Many texts and collections kept alive together are never added up. I am swapping that per-text cap for a per-run budget. Long shared text takes its bytes from the current run's memory when it is made, gives them back when released, and takes more through textGrew after an append. reserveToAppend checks the extra capacity before it reserves. Collections probably count against the same budget through their memory owner.

In this file, Impl keeps memoryBudget, starting at kDefaultMemoryBudget. SetMemoryBudget sets it, and RunScript passes it to the Interpreter. The budget is read at each run, so a value set between runs takes effect on the next one. A budget failure probably arrives as a ScriptFailure, which fills in the error line and column, but that needs a look. Tests should use runScriptBytes with a small budget. One script should fail by appending to a text too many times, another by keeping many texts alive at once. A third should free texts as it goes and stay under the budget, showing that released bytes return to the pool.